The style creator can only repair, or bring to the target volume, the one style that is loaded. Fixing a whole folder of styles means loading, working on and saving each file by hand, which is slow and easy to get wrong. The File menu needs a way to run either job on every style file in a chosen folder and save each result over its own file. It should report styles it could not handle and leave those files as they were.

Today the File menu of StyleCreatorPanel has "Repair style", which calls side_.RepairStyle() on the loaded style, and then the part file items from MakePartFileItems. Nothing works across a folder. The batch work itself belongs in StyleCreatorSide as a WorkOnAllStyles(folder, work) call, with StyleWork saying whether to repair or normalize volume. That side handles the confirmation question, progress and stopping, per-file failures, and reloading the current style at the end. So the panel only has to pick the folder and pass the work kind. I add a "Work on all styles" submenu from a new MakeAllStylesItems, placed just before the part file items. It holds two entries, "Repair all styles ..." and "Normalize volume of all styles ...", each with a tooltip. Both share one lambda.

There is no folder picker among the dialogs I use here, so I reuse AskOpenFile with a *.vxs filter that starts in settings.StyleDir. I take the parent_path of the chosen style as the folder, and say so in a comment. If the dialog is cancelled, the lambda returns before anything is asked or touched. The header also needs the new declaration. A GUI test should check two things. Cancelling raises no question. Choosing a style in a folder leads to WorkOnAllStylesQuestion for that folder, with the right count and work kind, for both entries.